The test harness cannot yet fake a machine's GPU, nor run the backend over plain HTTP. Tests of the new fleet page, with its per-GPU inventory and health, and of streamed responses need a fake `nvidia-smi` whose GPU can be healthy, lost or absent, and a plain-HTTP loopback backend.

Today the test helper header offers fake containers and `docker`, and a `BackendServer` whose `url()` always builds an https address on 127.0.0.1 with its port. The store now keeps each machine's latest report and shows a fleet page with each GPU's memory, health and reason. Streamed answers are also coming, and they are probably easier to exercise without TLS. So tests need a GPU whose state can be flipped during a run, and a server that can serve plain HTTP.

I declare `fake_nvidia_smi_script()`, to be installed through FakeTools::add_script. It returns the body of a fake `nvidia-smi` with one 80 GB GPU, 71,559 MiB free. A file named by FLEET_GPU_STATE can switch it to "lost" or "none", where "none" makes the tool fail. I add a public `plain_http` flag next to `serve_options`, read at the next start(). `url()` then picks http or https from that flag. The source file still has to pass the right option to `serve` and write the script. Tests should pin the GPU counts for each state and check that a plain-HTTP server answers at `url()`.